Loan calculations lose precision. A solved interest rate is accurate only to about the 0.0001 step the solver uses. Intermediate annuity factors and amounts are rounded to four decimals before the final rounding to cents. Results can differ by cents from an exact calculation. The rate and every amount should come out at full precision, with amounts rounded to the cent only once, at the end.

Today TequLoan::SolveRate runs a secant-style loop for up to 100 rounds. It uses a fixed step of 0.0001 and a TequFV member for the future values. It stops once successive guesses differ by less than that step, so the rate is only accurate to about four decimals. Precision is also lost before the solve. AdvanceFactor passes the annuity factor through Money, which keeps four decimals. RoundedToCents goes through Money before rounding. The PV functions return Money::FromReal directly, so their results carry Money's four decimals rather than cents. I want to hand root-finding to a shared solver, pulled in through periodic_rate_solver.h and root_finder.h, instead of tightening the ad-hoc step. Then the TequFV FV member and the future_value.h include can go.

SolveRate keeps its signature. Its comment should say that it solves to full precision and raises loan error 706 when no rate above -100% works. The PV paths then round once, from full precision, to cents. I still need to check that the new solver reports failure as 706 in every case, including overflow. Tests should pin down rates matching a closed form well below 1e-4. They should also cover advance-payment PVs that previously drifted by a cent, and the 706 error when no rate exists.